The replay sources do not match the project's configured formatting. Some short loop bodies and early returns are wrapped onto a second line when they fit on one. I want the file reformatted to the house style, with no change in behaviour, so later diffs show only real edits.

In the reader-backed source, the loop that registers each record as a ReplayKind::VisionRecord item with addItem puts its single statement on a separate line. In ReplaySource::fromBytes, the looksLikeOfficialLog check puts its return of an SslLogSource on the next line. Both fit within the configured line width. The formatter probably keeps a short body on the same line as its for or if header, so this wrapping is just drift from hand edits. The cleanest fix is to run the formatter rather than rejoin lines by hand, so the result matches what it will produce next time. The neighbouring test, journal and summary sources also drift from the configured formatting, though there mostly as lines that run past the width and get wrapped, and they are reflowed by the same formatter run.

Only whitespace and line breaks change. The loop bound, the timeMs * 1000000 scaling, the bytes.left(SslLog::kMagicSize) probe and the fallback to VdataSource all stay as they are. No new test is needed. The existing replay tests should pass unchanged, and a formatting check over the tree should then report nothing.